An action's function kind is stored as a plain int and compared against loose kFunction… constants. That lets any integer slip into KeyAction::function, and the row-text code has to carry a default branch to catch unknown values. The function kind should be a distinct type, so the compiler catches mix-ups and the switch over kinds is checked for completeness. Unknown values still have to produce no row text. The row-text helper should follow the project's lower-camel naming. The tests should be moved to the new spelling while keeping their current expectations.

Right now KeyAction::function is an int, and the kinds are the constants kFunctionInfrared, kFunctionIo, kFunctionSerial, kFunctionNetwork, kFunctionRelay and kFunctionKey. ActionRowTextsOf switches on that int and returns std::nullopt from a default label, and the tests assign raw numbers such as 9 directly. I want a scoped enum, FunctionCode, with Infrared, Io, Serial, Network, Relay and Key. A scoped enum stops plain ints from being assigned by accident. Once the default label is gone, the compiler can also warn when a new enumerator is left out of a switch.

Because the enum's underlying storage can still hold values that no enumerator names, the row-text function still has to handle them. So I put return std::nullopt after the switch rather than keeping a default case. This keeps the completeness warning and still answers "no row" for a stray value. At the same time I rename ActionRowTextsOf to actionRowTextsOf, to match lower-camel helpers like ioOperationText. Every caller has to follow, including the session code that fills recorder.actionRows. Some call sites probably outside the tests still need a look as well. These include the editor dialog, the statements layer and anything that reads the code from SQLite. Those likely need an explicit static_cast where the value comes from the database.

In this test file, each io/relay/key/serial/network assignment uses the FunctionCode enumerators instead of the old constants. The infrared case leaves function unset and relies on its default, so that default has to be Infrared under the new type. I should check that KeyAction's initialiser yields FunctionCode::Infrared. The "bad" case now writes static_cast<FunctionCode>(9). That is exactly the edge case that pins down the fallthrough: a value outside the enumerators must still give EXPECT_FALSE. The network-channel loop only changes its assignment and its call. Its per-channel channel texts, the "Hex" label and the GBK-to-UTF-8 data checks stay as they are.

Other tests need the same treatment. The dialog tests still build rows with int(FunctionCode::…) and cast back when setting source.function, because QTest data columns carry ints. The session command fixture's action helper takes a FunctionCode, and its loops iterate over FunctionCode lists. The row-text expectations themselves do not change. The tests should show that every kind's four texts are the same as before, and that an unnamed code still yields nothing.